Today, turning on validation (QIRDoValidation) makes every parse go through libxml2's own tree builder, even when the document has no entities and could be read straight into our tree from the parser's events. Validated loads therefore take the slower, heavier path. A validated load should stream like any other, with the same verdict, the same messages and the same text written back. A document read twice should ask for its external definition only once. Tests also need a way to force the tree reading so the two readings can be compared.

Right now ParseBytes calls ParseToTree only when ioState.Validate is false. With validation on, hr stays S_FALSE and the document falls through to the path that re-reads the file if needed and builds libxml2's tree. ParseToTree installs QIRXMLSaxTree::Install on the context's handler, collects held messages, and at the end takes context->myDoc as the holder of the declarations. It fails on !wellFormed, on an unconsumed input, on a refusal, or on target.Failed. It never looks at context->valid, because it never validates.

Validation is the reason for the detour. libxml2 checks content models, identifiers and references against its own nodes, so a validated streamed parse has to let libxml2 build those nodes beside our tree. The SAX-tree side will provide InstallValidating, which does this and frees each element's content and attributes once that element is validated. It also keeps aside, in SaxTarget::Kept, any attributes the ID and reference tables may still read. ReleaseNodes frees what is left after the parse, everything except the document type. In ParseToTree I pick InstallValidating when ioState.Validate is set and Install otherwise. I call ReleaseNodes(target, context->myDoc) right after the parse and before handing myDoc to the holder, so the holder really does hold only declarations. I also add the missing check: when validating, !context->valid means E_FAIL.

I could have kept validation on libxml2's tree and only trimmed it afterwards. But then the document lives twice in memory for its whole length, which is the cost I want gone. Letting each node go once it is checked keeps the streaming benefit. The comment above ParseBytes needs to follow: entities, not validation, are now what sends a document to libxml2's tree.

The second reading is a real edge case. When the streamed pass returns S_FALSE (NeedsTree), the document is parsed again, and ServeSubset would call ReadSubset a second time. The resolver would then be asked twice for the same DTD. I cache the outcome in ParseState with SubsetRead and SubsetFound. The first request computes ReadSubset(ioState) && SubsetBytes.size() <= INT_MAX, and later ones reuse that result, reporting "document type definition not found" the same way each time. SubsetBytes already outlives the parse, so serving it again is fine.

To compare the two readings, tests need to force the tree path. I guard the ParseToTree call with !QIRCallShouldFail("StreamedParse") instead of the Validate test. The point has to be added to the list of known points, since an unlisted name aborts the process, and documented next to the others as making the parse read the document through libxml2's own tree.

The test should parse a set of documents both ways, with validation on and off and with expansion on and off. The valid ones, with an internal subset, an external jobs.dtd, IDs, IDREFS, CDATA, namespaces, comments and PIs, should give S_OK. The invalid ones cover a duplicate ID, an unknown IDREF, wrong content, an undeclared attribute, a wrong root, standalone='yes' with an external subset, and an absent DTD, and should give E_FAIL. Both readings must agree on the result and on the written text, and when validating, on the messages too. Without validation the messages can differ, because the streamed reading registers no identifiers. The test should also confirm that the point fired, that a declared default reads back after a streamed load, and that a document read twice asks the resolver for its definition once.